Every Flash screen file repeats the same boilerplate. Each one has its own button-id and input-mode constants. Each spells out every descriptor field, even where the value matches what all screens use. Each opens its screen with the same hard-coded argument list. The oil-pattern flash screen is one of these. That copying makes the screens drift apart and hides the few settings that actually differ. The oil-pattern screen should state only what is particular to it, such as its file name, labels, update and draw callbacks, sprites, lower-screen pausing and user data. Its behaviour should stay the same.

Today the oil-pattern file defines its own kButtonAccept = 0 and kModeNew = 2 in the anonymous namespace. It fills in every field of the SFP_SCREEN_INFO_t initializer, including screenAlign = 1, numButtons/curButton = 0, numSubScreens = 3, null Open/Close/buttons, renderBackdrop = 0 and localsSize = 4. Open calls SFP2KOpenScreen(m_iScreen, 0, 1, 1) directly. The score board, pick-pins and load-save screens all carry the same copies. I'm moving them onto shared pieces at once: a common accept-button id and a kNewPress mode, a FlashOpen helper, and descriptor defaults.

For this file I drop the local button constants and refer to kButtonAccept and kNewPress from the shared header. I replace the open call with FlashOpen(m_iScreen). I trim the initializer down to the fields that differ from the common values. That works only if the struct's default member initializers really are screenAlign 1, numSubScreens 3 and localsSize 4, so I need to check that before relying on the designated-initializer omissions. Otherwise the screen would silently load with zeros. I could instead have kept the explicit fields and only swapped the constants. But then the descriptor would keep hiding what is special here: the draw callback, four sprite lookups, pauseLowerScreens = 1 and userData = 16. Those stay explicit.

FlashOpen must pass exactly (0, 1, 1), and the shared kNewPress must equal 2. A test should confirm that the oil-pattern descriptor still reports the same field values as before. It should also confirm that Open still sets the continue and title texts, and that pressing accept still advances from page 1 to page 2.